The VST 3 host harness can only exercise instruments. It never feeds anything to a plug-in's audio inputs: it reports output channels only and processes with no input bus at all. So an effect plug-in can't be checked the way a host would drive it, and we can't tell whether it really turns incoming audio into sane output. The harness should know how many input channels a plug-in has and feed them a signal the caller chooses, with silence by default. It should also be able to present the input bus without buffers, as some hosts do.

Today PluginInstance counts only output channels in Start, and Process sets numInputs to 0 with no input buffers. An effect therefore always sees no input. That is wrong in two ways. A real host always hands an effect its input bus. And with no audio going in, nothing can show whether the effect processes its input. The vst3host tool's check is built around a note-on. That means nothing for an effect, which needs audio coming in, so the tool has to tell the two kinds apart.

I'll count input channels the same way as outputs, with one helper over a bus direction, and expose InputChannels. The signal is a std::function taking a channel index and an absolute frame counted from Start. Using an absolute frame rather than an index within the block means a caller's tone stays continuous across blocks without keeping its own state. All input channels go into a single bus, just as the outputs are presented today. That is simpler than mirroring the plug-in's bus layout. It could matter if an effect has several input buses, which is probably worth a look later. When no signal is set, the buffers stay zeroed, so the input is silence. When the plug-in has zero input channels, inputs stays null and numInputs stays 0, so instruments behave exactly as before. A second setter lets a test hand over a bus with its channel count but null pointers, so we can check that the plug-in copes with that.

The vst3host tool then picks its path from whether InputChannels is above zero. For an effect it feeds a 1 kHz tone and checks the output peaks on both channels. A test should confirm that the tone arrives unchanged for each frame across block boundaries in both 32-bit and 64-bit modes, that no signal means silence, and that an effect survives the bus with no pointers.